The binding tests get their pc.log and meter.log by running an external fixture-writer program through the shell. This ties the suite to a separately built executable whose path is compiled in. It also hides what the logs contain, so a reader cannot see what the assertions rely on. I want each binding test to write its own input logs in-process, with their content visible next to the tests. That way the suite is self-contained and easier to reason about. Test behaviour and the files the tests read should otherwise stay the same: pc.log and meter.log in the per-test folder.

Right now Binding::SetUp calls fixture_logs(), which builds a command string from CORVEX_FIXTURE_WRITER, quotes the scratch directory, and runs it through std::system. The test only checks that the return code is zero. The path is kept in logs_ and used by log_path and by the LateBoundByName check on late.log. The content of the logs lives inside that other program, so the tests' expectations about channels and records cannot be checked from here. There is also a shell round trip, and the single-quoted path would break on a directory name containing a quote.

I'd rather describe the logs directly with the logwriter's LogDescription and write them with corvex::testing::write_log from the test support header. pc.log gets two channels: the first is labelled "Inlet flow" with unit type 577, the second has unit type 12. It holds three records an hour apart, starting at 40000. meter.log uses Format::Meter, with one channel of unit type 577 and four records a day apart, starting at 41000.25. These values probably need to match what the old writer produced, because the existing assertions on values and counts depend on them. I'll check those tests against the new data rather than assume they still pass. I'll add a short comment in SetUp summarising the two files so the expectations read clearly.

write_log needs the ScratchDir itself, not just the path, so dir_ moves from private to protected in ClientTest. fixture_logs goes away from both the header and its definition, along with the <cstdlib> include, and the header comment stops mentioning fixture logs. logs_ is dropped, and log_path and the late.log read go through dir(). The build definition of CORVEX_FIXTURE_WRITER and the writer target are probably unused afterwards and need a look. The tests themselves pin this down: conversion from meter.log must return 0 and produce a file containing "LATE".